Recordings can be written but there is no way to get their contents back as the raw byte stream that came over the connection. We need one, so a recording can be replayed or inspected. A recording that a crash cut short should still give back its complete packets, with a warning instead of a failure.

Today RecordingFile only knows how to create a recording and write packets with a time, head and payload, then close it. Reading is needed to replay a capture as wire bytes. camsim::read_recording_file already parses a file into packets and reports whether it was truncated, so I can build on it rather than write a second parser. I'll add a static read_wire that concatenates each packet's head and then its payload into the caller's vector. It appends without clearing, which is worth noting. The per-packet timestamps are dropped because the caller wants only the byte stream.

The error contract has two cases. A file that does not parse as a recording returns false with the reader's error. A truncated file returns true but still sets error, because the whole packets are still usable after a crash. The header needs a vector include and a comment spelling this out. Tests should cover a normal round trip (write packets, read, and compare against head+payload order), a file cut mid-packet (true, message set, only complete packets included), and a non-recording file (false).